The framebuffer pool in GLHiddenWidget is shared across threads and is not consistently guarded. The composing thread grows the pool while the display and read-back threads look up entries and textures by index. When growth and a lookup happen at the same moment, the lookup can read the list while it is being resized, which can crash or return bad data. Every access to the pool should be serialized so growth never races with readers.

Right now expandFramebuffer doubles fboSize before it takes m_poolMutex, and only then appends new STFboInfo entries to vFboInfo under the lock. getFboInfo and GetTexture take no lock at all. They call slotOf(idx) and index vFboInfo directly. resetFboUsed calls slotOf without the lock and only locks before it touches the entry's refs. The entries themselves are heap pointers, so their addresses stay stable. The QList-like container holding them can reallocate during append, though, and slotOf probably depends on fboSize and vFboInfo.size(). A reader on another thread can therefore see a doubled fboSize while the list has not grown yet, or read the list's storage mid-reallocation.

My fix is to move the fboSize doubling inside the locked region and to take m_poolMutex at the top of getFboInfo, GetTexture and resetFboUsed, so slotOf and the indexing happen under the same lock as growth. I'm not making fboSize atomic, because that alone would not protect the container's reallocation. I need to confirm m_poolMutex is non-recursive and that none of these functions call each other, or call expandFramebuffer or makeFramebuffer, while holding it. Otherwise a self-deadlock would follow. The pool-limit check before the lock still reads fboSize unlocked, which I should check too. A test should grow the pool from one thread while others call getFboInfo and GetTexture in a loop, and assert there are no crashes and that valid indices always resolve.